Loading a hip scene on Windows resolves its location with POSIX path rules. A path like C:\shots\a.hip is not seen as absolute and comes out wrong, so $HIP and $HIPFILE are broken there. Outside a scene, environment lookups also bypass the project's portable layer. The scene location should be correct on every system and always written with forward slashes.

Right now `load_hip` makes the given path absolute against `os::current_directory()` with a hard-coded `Flavour{false}`, which means POSIX rules everywhere. On Windows a drive-letter or backslash path is not treated as absolute. It gets joined onto the working directory and normalised the wrong way, and that mangled string becomes the scene's path and hence $HIP/$HIPFILE. I'll use the platform's flavour, via a small `native_flavour()` helper based on `os::kWindows`, instead of guessing from the string. On Windows that result has backslashes, but the host keeps "/" in a scene's location, so I'll run it through `slashes_forward` there only. POSIX behaviour stays as it is.

In `getenv`, the no-scene branch calls `std::getenv` directly. I'll route it through `os::get_env`, as other call sites are moving to, so lookups go through one portable place. A test should load a scene by a relative path and check the stored path is absolute. On Windows it should also check that a drive-letter path keeps its drive and uses forward slashes.